The news search window misbehaves at its edges. When the column that hosts it is torn down, the window can go away before or after its controller, depending on destruction order, which risks crashes. Hiding or closing the window while the search field has focus is taken as the end of editing, so it can start a search or pull focus back. History rows draw default item content beneath their row widgets. Dates in result rows get cut off when the font is wider than their label. All four should just work.

Today the controller creates its SearchWindow with the parent widget as owner whenever the parent is a widget. That puts the window into the column's widget tree, so it can be deleted when the column destroys its children, independently of the controller. The controller's destructor also tears the window down, apparently deleting it, so the two lifetimes compete. I give the window no widget parent and leave ownership with the controller alone. It then becomes a top-level window, so its placement relative to the column probably needs a look. I prefer this to guarding against a double delete, because then the order of destruction no longer matters at all.

The second problem is focus. keywordEditingFinished runs whenever the field loses focus, and it hands the text to m_presenter.textShouldEndEditing and may call setFocus on the field again. Hiding or closing the window takes focus away, so this path fires at the worst time and probably starts a search. I return early unless m_window exists and is visible. In the destructor I also disconnect m_searchBar from the controller before the window goes, because the focus change during teardown would otherwise still reach a half-destroyed object.

The history table shows its rows as index widgets, but its default delegate still paints item text underneath. A delegate with an empty paint stops that without touching the model. In the result cell painter, the date gets Qt::TextDontClip so the full text shows. Tests should check four things: destroying the column and the controller in either order is clean; hiding the window while the field has focus starts no search and does not refocus; history rows show nothing but their widgets; and a long date is drawn whole.